The search walk test checks that the "no match" box appears with the right text. It never checks that the comparison would catch a box whose text is wrong by a single letter. Without that, a helper that accepts any similar-looking box could go unnoticed. The test should prove that the check fails for a near-miss text.

Right now, after `find(walk, "kiwi")`, the test calls `expectMessage` with the exact string "No match is found for the string 'kiwi'". That only shows the positive match. `showsMessage` compares a screenshot of the box against a reference box, and it allows up to 20 differing pixels. Nothing yet shows that this tolerance is tight enough to reject a one-letter difference. That matters more now, because the comparison also retries several times before it reports a mismatch.

So, before the positive `expectMessage`, I look up the box with `walk.dialog(kAppTitle)` and run `EXPECT_FALSE` on `showsMessage` with the text "...'kiwis'", under its own artefact name. I keep this in a small scope so the `box` name stays local. Because this runs first, the box is still open when `expectMessage` dismisses it with Return. The negative case uses the same title, buttons and icon, so the only thing that differs is the text. If `showsMessage` ever succeeded here, the tolerance or the comparison would be too loose.